Return, Enter and Escape in a bubble are meant to answer with the content's default and cancel buttons, but that only holds when the keyboard sits somewhere that ignores those keys. On GNOME-family desktops a focused button takes Return and Enter for itself, so after a Tab a reminder answers with whichever button has the keyboard instead of Done. A picker opens its list instead. Return, Enter and Escape should answer the same way from every control the keyboard can reach. A picker's open list or a menu should still keep these keys for itself.

Today `BubbleView::keyPressEvent` maps Return and Enter to `content_->defaultButton()` and Escape to `content_->cancelButton()`, then calls `press(target, this)`. That handler only runs when the key bubbles up to the view unaccepted. When a child has the keyboard, the child sees the key first. Under GNOME-family desktops, Qt's platform theme lets a focused push button treat Return and Enter as its own click, and a `QComboBox` opens its list on them. So the outcome depends on where Tab left the keyboard, and the documented promise in the view's header only holds by accident.

I could fight each control separately, by clearing autoDefault on every button and putting a filter on every combo box. But content is rebuilt in `rebuildContent`, and new kinds of controls would each need the same care. Instead, the view installs itself as an event filter on `qApp` in the constructor and removes it in the destructor. Its `eventFilter` takes a `KeyPress` before any widget sees it, as long as the watched object is a widget whose `window()` is the view's window. It handles Return, Enter and Escape as before and returns true, and lets every other key pass. The window check matters for two reasons. It keeps one bubble from stealing keys meant for another window. It also leaves a picker's list or a `QMenu` alone, because each is a top-level popup of its own, so Return chooses in them and Escape closes them.

There are some edge cases. When content has no default or cancel button, as with quick actions, progress or a form without a target, the filter still consumes the key, so Return does nothing rather than opening a list or clicking the focused button. I expect `press` tolerates a null target, as it already had to. Space is not filtered, so it still presses the focused button, which keeps buttons operable by keyboard. The `keyPressEvent` override goes away and `eventFilter` replaces it in the header. The class comment should say keys are routed from wherever the keyboard is in the window.

The unit test should check every reachable control, not a chosen few. It collects the children that are visible to the root, enabled and take Tab focus. On each, it sends Return, Enter and Escape and checks what the bubble heard against a per-content table: done/skip for a reminder, close for a message, wrapUp/keepGoing for a check-in, start/cancel for a form, cancel on Escape only for a form without a target, and nothing for the rest. A key that wrongly opens a menu would block in the menu's own loop, so a 50 ms `QTimer` closes any `activePopupWidget` and records that a popup opened. That is why `<QTimer>` is needed. For push buttons, Space must produce the same answer as a mouse click.

A second test pins down that popups keep their keys. On the form's target picker, Down then Return picks "VLC" and closes the list, and Escape closes it with no answer. On the check-in's "later" menu, Return on the second action gives `CheckInResponse::remindIn(20)`, and Escape closes it, leaving answersText at just "checkIn".

Offscreen tests cannot reproduce the GNOME theme behaviour itself, so a desktop test on a real X server should click a reminder's message with xdotool. It then presses Tab zero, one and two times and then Return, and expects "done" three times, with no snooze or skip.